The struct describing the built-in fields of system modules in this world-defaults code is named `FieldSpec`, and its parameters are named `spec`/`specs`. That reads like a user-facing schema definition, which it is not. It is only a hard-coded default that `field()` turns into a stored record. Please rename it so a reader can't confuse it with real field schemas. Behaviour must stay the same.

Right now `FieldSpec` holds key, label, type, placeholder and options as C strings. `field()` takes one, gives it a fresh id from `db.newId("field")`, sets `required` to false, adds placeholder and options only when they are present, and adds `allowedModuleIds` when that argument is not null. `fields()` walks an initializer list of them and assigns an order counting up from 1. The problem is only in the naming. "Spec" suggests a schema or contract, but these are just literal defaults written into code. I'll rename the type to `DefaultField` and add a comment saying it is a field as written down here, which `field()` turns into the stored record. I'm not moving the type or splitting `field()`, because nothing is wrong with how it works. The parameter names change to match: `d` in `field()`, and `defaults` plus the loop variable `d` in `fields()`.

The struct lives in an anonymous namespace, so probably nothing outside this translation unit uses the name. I still need to search the rest of this file for other uses of `FieldSpec`, such as brace-initialized lists or explicit declarations, and rename them all. Any existing test of the generated default modules should pass unchanged: the same keys, labels, types, orders, optional placeholder and options, and `required` false. That test is the check that the rename changes no behaviour.